Two test files each define their own identical helper that reads a whole file's bytes, and the shared temporary-folder helper's Read repeats the same body a third time. The tests should share one file-reading helper so the logic exists once and new tests can reuse it.

Today the shared testing header gives TempDir a Read that opens Ini() in binary mode, streams rdbuf into a stringstream and returns the string. At least two test files also carry a private ReadFile(const fs::path&) with exactly the same body in their anonymous namespaces. The three copies are identical, so any fix or change to how tests read files would have to be made in each place.

I'll move the body into the quillon::testing namespace as an inline free function taking a std::filesystem::path. That way it can sit in the header without causing link clashes, and the test files can pull it in with a using-declaration next to using testing::TempDir. TempDir::Read then becomes a one-line call on Ini(). I want a free function rather than a TempDir member because the tests read files outside the ini, such as the player's copy. A missing file still gives an empty string, because the failed stream yields nothing, so the tests' expectations should not change. Both test suites should build and behave exactly as before.